Customers made or renamed from the customer tree cannot be found by pinyin in the quick search. Customers created in the customer window can be. Renaming leaves the old pinyin in place, so the new name is not searchable.

Deleting from the tree also lets through customers who still have delivery notes, outstanding debt or money paid in advance. Their history and balances end up pointing at nothing.

Text longer than a column allows should be refused with a message that names the field and its limit, never silently cut. Both the tree and the customer window need this.

Right now AddCustomer writes the dialog fields into cust but leaves 拼音 out. The existing test even asserts that it stays empty, and the quick-search case expects "szj" to find nothing because "pinyin not filled by the tree". A customer saved in the customer window does get a pinyin code, so the two entry points disagree. The fix is to store PinyinCode(c.name) in the same insert. RenameCustomer probably leaves the old code behind, so it should recompute the code from the new name. To pin that down, the test sets every row's 拼音 to "shj" and then renames 上海甲 to 上海甲贸易. It checks that "shjmy" finds the renamed customer, and that the twin which kept the name still holds "shj". The rename must touch only the one psid, just as it carries over only that customer's working list.

DeleteCustomer currently refuses only when the customer has sub-customers or a working list. I want two more refusals, HasNotes and HasDebt, each with its own text in deleteRefusalText. Delivery notes in shd refer to customers by 客户名称, not by psid, so the check has to match the exact name. A note for 杭州乙分店 must not block 杭州乙. A note for 杭州乙 should not block the delete either when another customer still carries that name, because the notes keep an owner. That mirrors how shared prices in khdj are kept. In every case the delete must leave shd untouched. The test counts shd rows before and after each case.

Debt lives on the row itself in 上欠金额, so sharing a name does not matter: a customer with debt is refused even if a twin exists. A negative balance (money paid in advance) blocks the delete just like a positive one, down to -0.01. A plain comparison with zero would also refuse a balance of 0.1 + 0.2 − 0.3, which is left over from floating-point settling. So I compare the absolute value against a small tolerance below a cent rather than test for exact zero. That case must give Deleted.

For lengths, cutting text at the database is the wrong answer; the user should see the limit and fix the input. I take the limit from schema::textColumnLength for cust and count characters, not bytes. The test notes that 250 characters of 广 come to 500 GBK bytes and still fit. A column with no text limit, like 上欠金额, always passes. CustomerTextRefusal builds the message from the column, the limit and the actual count. CheckNewCustomer walks the dialog fields in order and reports the first offender and its column, so the dialog can focus it. A small CustomerNameFromInput trims surrounding spaces before the check, so padding never counts against the limit.

AddCustomer and RenameCustomer both throw DbError on an overlong value before writing anything. After a refused add and a refused rename, the table still holds one row and the name is unchanged. The tree panel and the customer window's grid will need to show the same warning. Their tests expect the text 客户名称不能超过250个字符（现有251个），请改短一些。 and the cell or node to keep its old value.

In this file I add helpers to insert a note and to set a debt, and extend the delete table with the new cases. I add the two refusal texts, flip the pinyin expectations, and add a length test covering the limits for 客户名称, 客户编号, 联系电话 and 手机.